Two test files each define an identical private TimeZoneGuard class that sets TZ for a scope and then restores it. The copies can drift apart. The tests should share one definition of this guard so that both behave the same way and future tests can reuse it.

Right now this test file, along with the Date test file, defines TimeZoneGuard in an anonymous namespace. The class reads the old TZ through getenv and keeps it in a std::optional<std::string>. It then sets the new zone and calls tzset. In the destructor it either puts the old value back or calls unsetenv, and then calls tzset again. It is non-copyable. The two copies match line for line. I will move the class into a shared header, support/TimeZoneGuard.h, and include it at the top of both files. I prefer a header over a small test library because the class is small and can be written inline.

The new header has to bring in everything the class needs, which means <optional>, <string>, <cstdlib> and <ctime>, and it needs an include guard or pragma once. It should probably not sit in an anonymous namespace, since that gives each translation unit its own copy of the type. I also need to check that the test target's include path resolves "support/". Other includes in these files may now be unused, but I can leave them alone. The existing time-zone tests remain the check that the guard still restores TZ correctly.